The OpenGL-backed Direct3D 9 device on Linux and the recording device used in tests each carry their own copy of the Direct3D 9 rules: reference counting, device loss and reset, and lock checks. The two copies have drifted. For example, the OpenGL device does not hold a reference to the texture it renders into, but Direct3D does. A test that passes against the recorder therefore says little about the real device. Both devices should follow one shared set of these rules, with render-target counting matching Direct3D, so that tests against the recorder also cover the real device.

Today every class in this header except CSurface counts for itself. CDirect3D, CTexture, CVertexBuffer and CDevice each keep an m_refs and write their own AddRef and Release. CTexture and CVertexBuffer each also write their own GetDevice. CSurface forwards AddRef and Release to its container, or to the device when it is the back buffer. A texture AddRefs the device in its constructor and releases it in its destructor, and it reports default-pool membership through AddDefaultPoolResource. The device tracks loss with m_lost, m_forcedLostPolls and m_defaultPoolResources, and the vertex buffer has a plain m_locked flag. The recording device repeats all of this under its own names (refs_, lost_, liveDefault_), and its font repeats the counting too.

Having two copies is the cause of the drift. The visible difference is the render target: m_renderTarget is not counted, so an application that releases a texture while it is still bound destroys it, and the device quietly falls back to the back buffer. Direct3D keeps the texture alive instead. I want the device to own a reference to its render target. I also want the rules themselves to live in one place that both devices include.

My plan is a small set of header templates. CCounted<I> supplies the count. CDeviceChild<I, Device> holds m_device and its reference to the device. CSurfaceRefs<Device, Container> covers the surface forwarding. CLossState records pool membership through ResourceMade and ResourceGone. CBufferLocks handles buffer locks, and HandOut does AddRef-and-store. A base class private to this header would not reach the recorder. Having the recorder wrap the OpenGL device would drag in a GL context the tests do not have. Templates are needed because the interfaces differ, and each base has to derive from the right IDirect3D* interface.

Destruction order needs care. ~CTexture still deletes its GL texture, calls GlStateTouched and reports ResourceGone through m_device. This works only because the base's destructor, which drops the device reference, runs after the derived destructor. The back-buffer CSurface is a member of the device and must never be deleted through Release; the forwarding base keeps that true. Counting the render target creates a cycle, since the texture holds the device and the device holds the texture. Setting a new target has to release the old one. I still need to check that resetting to the back buffer, Reset and the device's destructor drop the held reference. Otherwise an application that leaves a texture bound would never see its device reach 0.

Other code has to move with this. The texture source loses its AddRef, Release and GetDevice bodies. GetSurfaceLevel goes through HandOut, and the rectangle checks in LockRect probably move into the shared Checks header. The device source is being split, and the file that draws is now referred to as DeviceDrawing.cpp. kVertexSize, CompileProgram and MakeGammaProgram therefore go into this header so the split files can share them. Loss() replaces AddDefaultPoolResource. CVertexBuffer gains Locked(), probably so a draw can refuse a stream that is still locked. On the recorder side, members switch to the m_ naming, and RefCount goes away, presumably because the shared base offers the count.

Tests should run the same scenarios against both devices. GetSurfaceLevel must bump the texture's count, and the back-buffer surface must count on the device. The device's last Release must return the number of references still held by live resources. A render-target texture must stay alive after the application releases it while it is bound, and be freed once it is unbound. Reset must be refused while default-pool resources live and succeed afterwards. A second lock of a vertex buffer must be refused.